The shared header that declares atomic file replacement and read-only opening describes the POSIX behaviour as if it held everywhere. It speaks of renames, user.* extended attributes, owners and groups, write bits that root cannot override, and FIFOs. A Windows port is coming, and these comments would then be wrong for one of the two systems. The shared comments should state only what every platform promises: all-or-nothing replacement, access that is kept or the save fails, read-only files refused, and readers never blocked. The details for each system should live beside that system's code.

Today the comment on ReplaceFileAtomically says the new file is closed and renamed over the target, and that it takes the mode, access list, user.* attributes, owner and group. It also says a mode the file system cannot set is no failure, and that a file with no write bit is refused even for root. The StagingFile comment says Automatic uses an unnamed file where the file system allows one and a short named file elsewhere. The ReadOnlyFile::Open comment names FIFOs. All of this is POSIX vocabulary sitting in a header meant to be shared, so it misleads anyone implementing or calling the Windows side.

My approach is to split the contract. The header keeps the promises callers rely on: the target is always either the old or the new content, a failure removes the new file, and the file stays private until it is complete. After that it takes the target's access and attributes, and any part of the access it cannot carry fails with AttributesNotKept. A link is followed, and a file that is not regular, not writable, or marked read-only by the user is refused. The header then points to the per-system file for the mechanics. The POSIX file gets the removed specifics in its top comment: O_TMPFILE, rename, flushing the folder, the root refusal, and O_NONBLOCK with no share modes. For Open I add that other processes may read but not write the open file "where the system can say so". That covers Windows share modes without promising anything on POSIX.

The other headers need the same cleanup. The text-file header should point at platform_files.h instead of listing POSIX attributes, "FIFO" should become "pipe" throughout, and the path comments should show unescaped Windows roots. The last one also needs a note on why "C:\" is returned rather than "C:". None of this changes behaviour, so existing tests stay valid. A Windows test should later pin down that the target keeps its access list and that a file the user marked read-only is refused.